The detached image window offers only viewing buttons: fit, invert, rotate, deskew, border removal and page navigation. Some sites want scanning, page deletion, tags, annotations and effects there too. These edit files on the share, so they should appear only when the setup file asks for them, and stay hidden by default.

Today the detached image form builds its toolbar from a fixed set of viewing buttons. The host interface has no way to say whether editing tools are allowed. I'll add a boolean key to the setup file, read as "image tools", and expose it through the host with a default of false. The main window overrides that to return the parsed setting. When it is on, the form also shows the scan, scanner, annotation, tag, effects, delete, pack and update buttons, and turns on auto save and load of annotations. It also passes the host's Messages to the viewer. I gate the buttons on the setting rather than always showing them, because they change shared files.

The setup test has to fix the parsing. "YES" in any case counts as on, and "on" does not count, so the key probably takes yes-style values only. A missing key must come out false, which keeps current installs unchanged.